Several small rough edges make the main window harder to use than it should be. When the app goes online, users cannot see which UDP port it is listening on, which matters when the system picks the port and the server has to be pointed at it. A first-time user facing an empty view has no clue how to get pictures in. The demo dialog opens in an arbitrary place each session instead of where it was last left. And once in full screen, pressing Escape should get the user back out.

Today `norvaConnected` updates the buttons, hand ID and playback bar, but tells the user nothing about the network side. With port 0 the system chooses the port, so the only way the user learns it is if we print it. I will build a message from `norva->getListeningPort()` and show it in the status bar, but only when `norva->isPlayingBack()` is false, since a playback listens on nothing. I keep the text in a new `listeningMessage` member so that `norvaDisconnected` can clear the status bar only if it still shows that note. Clearing it unconditionally could wipe some other message shown in the meantime.

The empty canvas is the second gap. On disconnect I set a hint on the canvas that names the go-online and open-recording shortcuts, reading them from `goOnlineAct` and `openRecordingAct` in native text, so the hint stays correct if the shortcuts change or differ by platform. On connect I clear it with an empty string. I still need to check that `clxGLCanvas::setHint` draws nothing for an empty string. If either action has no shortcut, the hint shows a blank in its place. I also need to check that `norvaDisconnected` runs at startup, or the first-time user never sees the hint.

For the demo dialog I would rather not add more position code to the window class. A small `clxDialogPlacement` helper takes the dialog, the canvas it is probably placed relative to, and a settings tag "DEMO_DIALOG". It joins the existing XML chain: `readXMLSettings` tries it after `norva` and `demoDialog`, and `writeXMLSettings` writes it right after the dialog. I create it at the end of `createWidgets`, after `createMenus`, so both widgets exist. Settings must be read after that point, or the pointer is still unset. The header needs the forward declaration and the member.

For Escape I likewise keep key handling out of `clxWindow`. A `clxFullScreenEscape` object owned by the window emits `leaveFullScreenRequested`, which I connect to `toggleFullScreen`. Because the target toggles rather than only leaving, the helper must emit only while the window is actually full screen. Otherwise Escape in a normal window would enter full screen. That needs a look when writing it, and it should not take Escape from dialogs or editors that use it.

Tests should pin down several things. The listening message shows the real port when online and is absent during playback. Disconnecting clears that message but leaves any other message alone. The hint appears after a disconnect and goes away on connect. The demo dialog's placement survives a write and a read of the preferences file. Escape leaves full screen and does nothing when the window is not full screen.